Table-driven media tests stop at the first row whose fixture file is missing. One absent file, such as "media_gsm.wav", silently hides every later row, even when those fixtures exist. A missing fixture should drop only its own row, so the remaining rows are still checked.

In WavSource's PcmOfEveryWidthMatchesSox and DamagedCopiesNeverCrash, each row of the loop calls OV_SKIP_WITHOUT_FIXTURE on its fixture path. That macro probably skips the whole test, so one missing file ends the loop. Every row after it goes unchecked, with nothing to show which ones were dropped. The same pattern sits in many other looping tests (AMR, ADTS, ASF, MP3, picture sizes, render and export jobs), so the fix has to be applied across all of them, not just here.

I will use a per-row predicate, ovtest::LeaveOutRow(path), and `continue` past the row when it returns true. The rest of the loop body stays as it is. The predicate probably also notes the missing file somewhere. I still need to check how it behaves when every row is left out, so a test that checked nothing does not read as a plain pass. A test should pin down that rows after a missing fixture still run and still fail on a mismatch.